Users want to bring a transcript they already have into the app together with its recording. Today an audio file can only start an empty project, so imported text cannot be attached. A new project should be able to open with that text already saved.

Right now openAudioFile takes only a path. It checks the file with AudioFileCheck, ends the current session, and builds a Project inline: a new id, the name from the file name without its extension, a media bookmark, and the timestamps. It then saves the project, ignores a StoreError on the grounds that the session saves again after the first edit, and opens it. An import needs the same flow but with a transcript filled in, so I am adding a transcript parameter that defaults to empty. That keeps existing callers unchanged. I am also moving the project construction into newProjectFor, in NewProject.h, so the naming logic lives in one place and is not copied.

One edge case matters. Imported text is not an edit, so if the first save fails, nothing would save it again before the first edit or the session's close, and the text could be lost with no warning. So when the save fails, the transcript is not empty, and a session is open, I call saveNow on the session, which reports the error. A test should cover that the transcript ends up in the stored project, and that a failed save with imported text shows the session's error.